A text field's drop-down list can only be filled from a fixed list of strings. We want it to take its entries from a column of a lookup dataset, such as the unit names of m_単位, kept in the dataset's order. The list should follow the dataset when it is opened later or reopened, since lists open after the window is built.

Today DbEdit::setDropDownList takes a QStringList and pushes it into the completer's QStringListModel. That is only a snapshot. A window that wants its unit names from m_単位 has to open the dataset first and copy the column out by hand. Because lookup datasets usually open after the form is finished, the snapshot is empty or goes stale. I'll add an overload taking a Dataset and a field name. It keeps the old overload as the single place that fills the model, and adds a refill that reads the field as text for each row, or gives an empty list while the dataset is closed. That refill runs once right away and again on layoutReset, rowInserted, rowRemoved and rowUpdated.

Edge cases:
- Calling the overload again has to drop the earlier connections, so I keep them in a member list and disconnect them first.
- The lambda captures the dataset by reference, so it must outlive the field, or the connection must go with it. Since `this` is the context object, the connections end with the widget.

The widget test should bind the list to m_単位 before opening it, then check that the drop-down still offers the entries.